The server forwards awareness states to other peers unchanged, and today it only checks how deeply they nest. A state that is not JSON at all, such as "{", "]]]" or "hello", passes the check and goes out to every client. yjs then fails to parse it on each receiver and loses whatever follows it in the same payload, including text edits. Such a payload should be refused as a whole, with an error saying the awareness state is not JSON, and nothing in it applied or forwarded.

Right now `check_awareness_update` walks each state with `json_nests_past`. It counts open brackets outside strings and fails only past `kMaxValueDepth`. The comment on that helper says the text need not be valid JSON, so malformed states pass whenever they are shallow. `decode_awareness_update` already runs `parse_json` against the decoder's budget. It maps `kJsonTooDeep`, `kOverBudget` and any other failure to the matching messages, the last being "awareness state is not JSON", and it refunds the budget afterwards. So the decoding side is strict and the checking side is loose.

I'll pull that parse-and-refund block into a shared `check_state(Decoder&, std::string_view)` and call it from both places. The bracket scanner goes away. For the check path to use the budget, `check_awareness_update` has to give its decoder a memory limit through `update_memory_limit(bytes.size())`, the same as the decoding path presumably does. I'll keep the refund, so one large state doesn't use up the budget meant for the states after it. Error text stays the same, which means the existing too-deep expectations still hold.

The drive-sync table test changes from a boolean to an expected error string. New accepted cases are "null" and a padded object containing a \u escape. New refused cases are "{", "]]]", "hello", an empty string, trailing braces or values, a trailing comma, single quotes, and a raw newline inside a string. Each refused case should fail and apply nothing. In the peers test I'll send a valid state followed by an edit and check that B sees "ok ". Then for each bad state, `handle_sync` should fail with the not-JSON message and leave the text unchanged.